In a TListBox, Home and End should move the selection to the first and last row, both plain and with Ctrl held, the way Windows list boxes behave. This needs to be guaranteed so that keyboard users can jump to either end of the list reliably.

The list box tests already cover selecting rows and checking ItemIndex. Nothing yet pins down what Home and End do, alone or with Ctrl. Qt's item views probably handle plain Home/End on their own, but I am not sure the Ctrl variants land on the same rows. That needs a look in TListBox's key handling before I can say whether code has to change or only a test is missing.

The test should run once with Qt::NoModifier and once with Qt::ControlModifier. Each pass builds a fresh TListBox with five rows via ReplaceLines and starts on row 2, so both keys have somewhere to go. End should give ItemIndex 4 and Home should give 0. The failure message should print the modifier so the failing pass is clear. A five-row list with a middle start is enough to check both ends without depending on scrolling or row heights.